The comments in the comparison code no longer match what it does. The note on angle cells still describes 16-step (22.5 degree) cells, yet `kAngleShift` is 3, which gives 8-step cells. The `Score` comment refers to a `Wrap256` helper that nothing seems to use any more, and that helper sits unused in the file. Readers tuning the cell table or the tolerance checks need accurate notes on cell size, cost and benefit. Dead helpers should go.

`kAngleShift` is 3, so `Cell` buckets each 0..255 angle into 8-step cells and `kAngleCells` comes to 32. The comment above it still says 16 steps, 22.5 degrees and "up to three per angle". The 16 steps would fit a shift of 4, not the current one. I will rewrite it for 11.25-degree cells: a probe edge lands in up to five cells per angle. The note should also give the trade-off. With two angles, the finer grid has four times the cells, and 45 KB of cell starts per probe. In return, a candidate meets about a quarter fewer probe edges that then fail the checks. I am not changing the shift itself, only documenting it.

The inner loop of `Score` already wraps angle differences by casting to `uint8_t` and comparing against twice the tolerance, so `Wrap256` probably has no remaining caller. I will confirm there is no other use before deleting it, and keep `Wrap4096`, which is a separate helper that I am not touching. The comment in `Score` that names `Wrap256` should instead say "wrapped to -128..127", so it does not point at a function that no longer exists. Behaviour is unchanged, so no new test is needed. The existing score tests should give identical results, and a build with unused-function warnings enabled should stay clean.